The legend command, like several other maskfmt subcommands, carries its own copy of the "--help/-h or no arguments" handling. Each copy has to be kept in step by hand. The argument handling should be shared so that every command that takes no arguments behaves the same way.

Right now legend_command handles its arguments inline. If it gets exactly one argument and that argument is "--help" or "-h", it prints usage_text to stdout and returns 0. If it gets any other argument, it prints the usage to stderr and returns 2. Otherwise it writes legend(). locales_command has the same block word for word. check and read test for help with the same expression, and format and read each keep a private printable() that differs only in how it treats line feeds. I want one shared cli_io header to hold these pieces.

For legend I plan a check_no_arguments(args, usage_text) that returns an optional exit status. Each caller then becomes a single line that returns *status when one is set. I prefer this to having the helper exit the process, because the commands return their status rather than calling exit.

The behaviour must not change. A test should pin down that "-h" and "--help" give exit 0 with the usage on stdout. It should also pin down that a stray argument, or "--help" passed together with another argument, gives exit 2 with the usage on stderr, and that no arguments prints the legend.